The test comparing a batch run with several workers against one with a single worker fails on systems whose status lines carry backslash path separators. The "/one/" lookup misses there, so the test breaks for a reason unrelated to batch behaviour. It should pass regardless of the system's separator.

Today SeveralWorkersGiveWhatOneGives copies each status line from the single-worker run and replaces the "/one/" segment with "/four/". It then expects the four-worker status to equal the result. Status lines probably embed paths as the system renders them. On a system that uses backslashes, expected.find("/one/") returns npos, and replace with npos throws out_of_range. Even if that were avoided, the two strings could still differ only in separators.

I want to normalise both sides before comparing: turn every backslash into a forward slash in the expected string and in the four-worker string, then do the "/one/" to "/four/" swap and compare the normalised copies. Changing only the search pattern per platform would still leave the comparison fragile against mixed separators. Normalising both strings keeps the test about content, not rendering. Other path-sensitive tests in the project are being adjusted alongside, which I should keep consistent with. The test should still require equal counts, equal rows started, and identical messages apart from the folder name.